Every test harness and benchmark that opens the main window builds its own Services by hand. Each one starts from the real services and swaps in fake dialogs, a random draw, an opener and sometimes printers. The copies drift apart: one benchmark leaves the real opener in place. The wiring should live in one shared place so every harness opens the window the same quiet way.

In PrintRunTest::openWindow I build Services by calling Services::real(). I then point dialogs, random and opener at the test's fakes and hand the result to Form1. The same block appears in runProgram, in ListWindow's constructor and in bench_list_load's main, and the copies differ. ListWindow and the benchmark also replace printers. The benchmark keeps its own NoPrinters and NeverOpenHomePage classes and leaves the real opener untouched.

I want one shared helper in the test support code that takes the dialogs, the draw and the opener, plus an optional printers pointer. This file then just passes its fakes in and stops including FakeDialogs and FakeStartup directly. The helper header has to supply those fakes, and probably NoPrinters too, because the benchmark will rely on it.

The benchmark then uses FixedDraw(50) and a RecordingOpener. I need to check that a draw of 50 still never opens the home page there. The print tests should keep passing unchanged, which shows the helper gives the same wiring as before.